The bottom strip of the main window handles narrow windows and long names poorly. The "Converting" file name keeps the width it was given at creation, so a long path is cut off mid-character or runs past the panel when the window is resized, and shrinking the window far enough makes the progress captions overlap. The value labels may also treat a file name containing markup characters as formatting. The Profile and Output Path fields have no keyboard shortcuts. The strip should stay readable at any allowed window width, show names literally, and let keyboard users reach both fields.

Today the progress panel creates `labConvertingFile` through the same `Value` helper as the elapsed and remaining times. It is a plain `QLabel` whose width is computed once as `CreatedPanelWidth - ValueLeft - 10`. `ApplyBottomStripLayout` later resizes the progress bars and moves the total-progress caption to the real panel width, but it never touches this label. The label keeps its creation width whatever the window does. A long source path is simply clipped at the label's edge, and the useful end of the name, usually the file itself, is lost.

The fix I want is to make this one label elide its text and to give it a width that follows the layout. I'll construct it as a `TElidedLabel` with "No File", keep the same object name and accessible caption through `Named`, and place it at the same `ValueLeft` and row. In `ApplyBottomStripLayout` I'll add a `SetWidth` for it of `layout.PanelWidth - ValueLeft - ConvertingRightGap`. The right-hand margin is the same value the creation code uses, so it becomes a named constant shared by both places instead of a bare 10. I prefer this to turning on word wrap, because a wrapped line would not fit in `RowHeight`. It is also better than leaving the label alone and relying on a tooltip, since the status row should show something meaningful on its own. I still need to check whether the elided label keeps the full text reachable, for example in a tooltip, and which end it elides.

The label width now depends on the panel width, so the panel can't be allowed to shrink without limit. Nothing sets a minimum width on `panBottom` today, and at small widths the captions and fields collide. I'll set a minimum width of 440 with a comment saying why. That keeps the settings fields usable and stops the progress captions overlapping. It also keeps the converting label's computed width positive: 440 minus 118 minus 10 still leaves room. That assumes `layout.PanelWidth` follows the strip width, which I should confirm in the layout rules.

The other `Value` labels also hold text that the program doesn't control, so I'll make them `Qt::PlainText`. A `QLabel` in its default mode guesses rich text from the content, and a name with angle brackets could render as markup. I expect the elided label draws its text literally, but that is worth confirming.

For the keyboard, the captions built with `CaptionFor` get mnemonics. I assume `CaptionFor` sets the caption's buddy to the field, which is worth a quick look. "Profile:" becomes "&Profile:". "Output Path:" can't use O, because `bbtnOpen` already has "&Open", and S and B are taken by Setting and Browse. So it becomes "O&utput Path:". Related work elsewhere makes Browse start in the current output folder and makes Open report a failure. It also makes message boxes return focus to the control that had it, which fits with keyboard users jumping between these fields.

Tests should pin several things down. After `ApplyBottomStripLayout` at a few widths, `labConvertingFile`'s width should equal the panel width minus `ValueLeft` minus the gap. `panBottom`'s minimum width should be 440. A long name set on the converting label should render elided without widening it, while its stored text stays complete. The value labels should report `Qt::PlainText`. The Profile and Output Path captions should carry their mnemonics, with buddies set to `cmbProfile` and `edtOutputdir`.